A run cleans up the unfinished files in its output folder by deleting any file whose lock it can take. That breaks when several runs share one output folder, for example from different machines or different PID namespaces. A lock may not be honoured or seen there, so one run can delete a file another run is still writing. The file name also names only a process id, which says nothing about which machine made it. A clean-up should delete another run's unfinished file or reservation only once it has clearly stopped changing, and it should never touch a file that is still fresh.

Today an unfinished file is named with the prefix, then `getpid()`, then a number, the title and the final extension. The worker holds a lock on the file from its creation until it is published or removed. `RemoveAbandonedUnfinished(folder)` removes any such file whose lock it can take. Crash-left reservations are recognised only by content: `IsReservation` checks that the file is regular and exactly the size of `kReservationMark`, and that its bytes match. The test comment states the idea plainly: whatever process id or host a name gives, if nobody holds the lock, the file goes.

The flaw is trusting the lock across boundaries. On a folder shared between machines, or between PID namespaces, a free lock does not prove the writer is gone. Locks may not work on that filesystem, or the other side's lock may not be visible from here. A bare process id cannot be looked up either, since it may belong to another namespace or another host. The sweep can therefore delete live work belonging to a neighbouring run.

I want the name to say whose the file is: this process on this machine. `CreateUnfinishedFile` will build the name from `ThisRunOwner().Text()` instead of the pid. The sweep can then split files into two kinds. Files it can judge for itself, from its own machine, still go by the lock. Files it cannot judge, from another machine, another namespace, or an older version that wrote a name with no owner, go only once their modification time has stood still longer than an age the caller passes in. That becomes the second parameter, `std::chrono::seconds foreignAge`. I prefer this to checking whether a pid is alive, which means nothing across hosts. I also prefer it to relying on the lock alone, which is exactly what fails here. Reservations get the same treatment: they will be written from `ReservationContent()` rather than the fixed mark. I expect an owner-less or foreign reservation to fall under the age rule, which is why the test ages `reserved.mp3`. I still need to check how the sweep reads that content. A separate `RemoveUnfinishedOf` for one named owner fits beside this, and the header comment describing the name format must be rewritten to match.

Edge cases matter. A fresh foreign file must survive even when its lock is free. The old-format name `.quillon-unfinished-99999999-0-otherhost-...` should be treated as foreign rather than as dead. A user's file of the reservation's size, and a symlink carrying the prefix, must still be left alone. In the PID-namespace case, a killed holder's file is no longer removed straight away. Since its owner cannot be checked from here, it must wait out the age whatever the lock says.

For the tests I add a small `SetAge` helper that backdates a file's times with `utimes`. In the "wherever it runs" test, the `unshare` way first asserts that a sweep with the default age removes nothing. It then ages the held file by an hour and expects a sweep with 600 seconds to remove it. The other ways still expect removal once the holder ends, now with the 600-second age passed. In the clearing test, the old-format dead file and the reservation are aged by an hour and must go, while a fresh old-format file must remain. The naming test checks the prefix against `ThisRunOwner().Text()`.

Callers of `RemoveAbandonedUnfinished` elsewhere probably need updating to pass or rely on an age, and I need to look at what default the header gives.